A request whose connection fails straight away, before the exchange has begun waiting, is not reported as failed. The failure is missed, and the window is probably left waiting on a connection that will never come. Such failures should end the request at once with a clear reason. When the socket gives no reason of its own, the user should see a message that means something, not a bare "unknown error".

Today `HTTPRequest::SendRequest` calls `wire.Connect()`, which builds the socket and starts `connectToHost` or `connectToHostEncrypted` in the same step. Only after that does `Transfer` attach its handlers and `Run` start the event loop. Qt may emit an error during the connect call itself, and such a signal fires before anything is listening. I will split the wire's work into two calls. `Socket()` picks TLS or plain and sets the proxy. `Connect(QTcpSocket&)` starts connecting and is called inside `Run`, after the handlers and the heartbeat are in place. `Run` already checks `m_end == End::Running` before `loop.exec()`, so an error raised inside `Connect` finishes the transfer and skips the loop. The heartbeat is still stopped afterwards. Connecting from inside `Transfer` is simpler than making `Transfer` replay errors it may have missed.

The error handler also needs a better message. When `m_socket.error()` is `UnknownSocketError`, I will report that the connection ended before the answer came, instead of `errorString()`. A test should force a connect failure that Qt reports synchronously. It should check that the request ends as broken without hanging and carries readable error text.